Stopping the root module engine's thread is slower than it needs to be. When no stop-check callback is supplied, the wait between checks is a fixed sleep. The caller therefore keeps sleeping for the rest of each interval even after the thread has already finished. Stopping should return as soon as the thread's run ends, while keeping the same overall bound on how long a stop may wait.

Right now StartThread launches the worker through mThread.TriggerWithoutDoneEvent, so nothing signals when the run ends. StopThreadAndWait loops up to kStopChecks times, checking IsThreadRunning. Between checks it either calls the caller's stopCheck or calls SleepFor(kStopCheckMilliseconds), a plain std::this_thread::sleep_for. The sleep cannot wake early, so the loop only notices the end of the run at the next poll. I want a done event that the thread sets when its run is over. I'll hold it as a const RCPtr<LEvent> member next to mLock in the header, and start the thread with the Trigger overload that takes a done event. The fallback wait then becomes mThreadDone->Wait(kStopCheckMilliseconds), with the timeout cast to int32_t and the result discarded.

I keep the polling loop rather than waiting once for the full budget. It preserves the existing bound, and it leaves the stopCheck path untouched, so callers that pump messages in that hook still get their regular calls. A spurious or early return is harmless because IsThreadRunning is still the deciding test. I need to confirm how Trigger resets the event on each start, so that a stale signal from a previous run does not make every wait return at once. With SleepFor gone, the chrono and thread includes can go too, and the header comment should say that each check returns as soon as the run ends. A test should stop a thread whose run ends quickly and check that StopThreadAndWait returns true. It should also check that a restart followed by another stop still waits correctly.